Integer-to-text conversion is spread across the code. Some places use the project's own number helpers. Others call the standard library directly: date/time formatting, error messages, CSV output, registry keys and file names. That makes number output harder to keep consistent and harder to audit in one place. All integer output, including the unpadded day, month, hour, minute, second and millisecond fields in date/time patterns, should go through the project's shared number-text routine. The visible output must stay exactly the same.

In FormatDateTime, each pattern letter picks how many characters of the run it uses. For a full-width run it emits a padded value through Pad2, or through FormatIntDigits with 3 for 'z'. For a short run it falls back to std::to_string on the raw field. That covers Day, Month, the possibly 12-hour adjusted hour, Minute, Second and Millisecond. The padded paths already use the project's helpers, so only the short form bypasses them. The same pattern recurs across the project: tile padding, duration formatting and CSV lines mix the shared helpers with std::to_string, and XML numeric references and error texts use std::to_string.

I'll switch those short-form branches to IntToStr, the shared routine that lives next to FormatIntDigits in NumberText.h. Number output then has one path. I'm not writing a local lambda or widening Pad2, because the shared function is what the rest of the project is moving to. This file already calls FormatIntDigits, so it probably has the needed include, but I should confirm that. The other files that lack it need the header added.

The values here are small and non-negative. Hour is never 0 in 12-hour mode because it is set to 12. So IntToStr must give the same plain decimal digits as std::to_string did. A test should format single-letter patterns such as "d/m h:n:s z" on a date with single-digit fields and check the unpadded output. It should also check that the two-letter and "zzz" forms still pad as before.